The design preview server checks a requested name inside the design's folder and then reads the file by its full path. If another program swaps that name for a link pointing outside the design between the check and the read, the server can send back bytes from a file outside the design. Requests must only ever serve files that are really inside the design's folder, however such swaps line up with a request.

Today `read` gets a checked `target` from `servedPath` and hands the whole path to `RegularFile::readAll`, which opens the file again by name. Whatever the check saw is not what gets opened, so a name that turns into a link between the two steps is followed out of the folder. My fix is to open the file relative to the design's folder through `BeneathFile::openRegular`, which refuses to leave that folder. I resolve the folder with `canonicalFilePath` and clean the requested path against it. I then pass only the part after the root, which probably relies on `servedPath` having already rejected paths that escape.

I keep the `servedPath` check for its error answers. I also keep the byte limit myself: a file larger than `maxBytes` gets "too large", and a read error clears the bytes and reports `errorString`. Writes back to a design's text file have the same gap, so `TextFileLink` gets a matching `save`. A test should flip a design name between a link to an outside file and a hard link to an inside one while requests run. It should pin that the outside bytes are never served and that some requests still succeed.